Reading one section from a large config file is slower than it should be. Finding that section walks every line before it, even though only lines whose first non-blank character is "[" can be headers. The lookup should skip ahead quickly in files with many long lines or few headers. Which lines count as header candidates must not change, including files that use "\r" or "\r\n" line breaks.

Right now Scanner::nextHeaderCandidate works one line at a time. From pos_ it skips blanks, stopping at '\r'. If the next byte is '[' it hands off to next(line). Otherwise it jumps to pastLineEnd(lineEnd(p)) and repeats. So every line in front of the target section gets a blank skip and an end-of-line search, and this is the hot path when a read passes over everything except the section it wants. I'll turn it around: memchr to the next '[' and only then look backwards. Stepping back over blanks tells me whether that '[' opens its line: either I reach pos_, or the byte before the blanks is '\n' or '\r'. If it doesn't, I continue memchr from bracket + 1. A faster per-line loop would still touch every line, and this way the work follows the '[' bytes instead.

The backward step must not treat '\r' as a blank, because the old forward skip stopped at it and it can end a line. So I need a blank test that leaves out '\r', next to isBlank. The look-back stops at pos_, so it never leaves the range still to scan. When a match is found, pos_ moves to the line start, so next(line) still sees the whole line. When nothing is found, pos_ goes to the end of the bytes and the function returns false.

Tests should cover several cases. A '[' in the middle of a line is not a header. An indented '[' is. Headers after "\r\n" and after a bare '\r' are found. A '[' sitting right at pos_ is found. A file with no header leaves the scanner at the end.